When the authoring library cannot be used, the DVD authoring step simply gives up with "library unusable". It does not say whether the file was missing, failed to load, lacked an entry point, or was built for a different version. Nothing is written to the engine log, so the user and support have no way to tell what went wrong. The authoring library should be loaded and checked the same way as the engine, MediaInfo and downloader libraries, including a version check. Any failure should record a readable reason that the window can show and the engine log keeps.

Today AuthorDvd builds a SharedLibrary by hand. It calls load on libraryFolder_ + AuthoringLibraryName and then asks missing() for the four names setreg, getVOBsMB, author_main and authoring_set_log_callback. Each name is then fetched through function<decltype(&::x)>. If either step fails, the control file is removed and AuthorLibraryUnusable is returned. Whatever error the loader had is thrown away. There is also no check that the library's ABI matches the authoring.h we compiled against, so a stale libauthoring.so with the right symbols would be called blindly.

The engine, MediaInfo and downloader bindings are moving to a shared RuntimeLibrary template over an Api struct. In that design the struct declares its function-pointer members, a static Names that binds each symbol name to its member, and a static Version. I'll do the same here. AuthoringApi goes in the header, which now includes authoring.h and platform/library_binding.h; the include of authoring.h comes out of this file. Names binds the four functions with BindName. Version uses NumberedVersion("authoring_version", AUTHORING_ABI_VERSION), the same pattern the engine uses with X_Get_Version. Reusing the common binding rather than adding a version probe to the hand-written code keeps all the load, missing-symbol and version reporting in one place.

On failure I store library.error() in a new libraryError_ member, exposed through libraryError(). It is cleared at the start of each attempt, so it describes only the last authoring. The engine log is normally opened only around the tool's run. For this failure I open it briefly, write the error with a newline through EngineLogCallback, and close it again, so the reason sits where the tool's report would have been. The control file is still removed and AuthorLibraryUnusable is still returned. The success path keeps its ordering. The log callback is set and setreg(20051124) is called before getVOBsMB is taken under progressLock_. written_ is nulled before the library is unloaded, now with Unload. The early return when the control result is not AuthorDone stays ahead of any loading.

Tests should check that a missing file, a library without one of the four symbols, and one whose authoring_version differs from AUTHORING_ABI_VERSION all return AuthorLibraryUnusable. In each case libraryError() should be non-empty, the engine log should contain that text, and the control file should be gone. A successful run should leave libraryError() empty, even after a failed one. The caller that shows the unusable-library message probably needs a look so it can display libraryError().